The audio mixer tests produce compiler warnings under stricter warning settings. In one case a music-generator lambda's parameter has the same name as the test's local output buffer, so one name hides the other. These warnings get in the way of a clean, warnings-as-errors build. The tests should compile without such warnings and still check exactly the same behaviour.

In SourcesAddUpAndAreHeldToFullScale, each callback passed to setMusicGenerator takes a parameter called `out`. By the time of the second callback, the test has already declared `std::vector<float> out` from the first render(100) call, so the parameter shadows that local and a shadowing warning fires. The first callback comes before that declaration, so it does not shadow anything. But it captures by reference with `[&]` and uses the same name, which is confusing to read. I rename the parameter to `block` in both callbacks so they stay consistent. I could rename the vector instead, but every later check, such as `out[0]`, reads it, so that means far more churn than renaming two parameters.

Nothing about behaviour changes. The first generator still writes 0.125f into every sample and bumps `calls`. The second still alternates 2.0f and -2.0f. The existing expectations, one generator call per render and output held to 1.0f, stay as they are and keep pinning clamping and summation. The shared WAV-building helpers (putTag, riffWave) are also being reworked alongside this, probably for similar warning hygiene around char-to-byte conversion. Any other test lambdas that reuse an enclosing name still need a look.